When the library server floods the page, the receiver cuts its queue into blocks that use only a quarter of each huge page. Memory is held that nothing uses, and the queue's count of waiting bytes does not match what really waits. On every block the page also searches the whole of it for a greeting, and that search costs several times the pane's own work. I want blocks filled, the greeting search about as cheap as reading memory, and a window that still answers at most 2 MiB per turn. A greeting must still be found correctly among many messages that arrive together.

Today a Block takes messages only up to kFillBytes, a quarter of kCapacity, unless it is empty and one message is longer. That limit is how one turn of the GUI thread was kept short. The cost is that three quarters of every huge page sits unused while the queue counts it as held. In LibraryReceive the page runs bytes.indexOf("Hello") over the whole block and then again from the end of each matched message. For a long block of replies with no greeting in them, that general substring search is the expensive part.

I will let hasRoomFor fill the whole buffer and drop kFillBytes. The per-turn bound then comes from block size, about 2 MiB. For the search I will not reach for a different general-purpose substring routine. A greeting is rare, so I will use memchr to find each 'H' and memcmp to check the remaining four bytes. The memchr length stops four bytes short of the end, so the memcmp never reads past the block. A start at or beyond the end gives -1. After a false 'H' the loop moves on one byte, which matters for input like "HHell". The walk over ends in LibraryReceive stays as it is. Only the two searches change.

In the tests I want one burst, written at once, that mixes greetings with near misses, so that they all land in one block. The near misses are a lone H, "<Hallo/>", "HHell", a "Hello" inside an ordinary element, and "<H>ello</H>". With only those, the window must stay at the earlier 9. A real greeting before or after them must win. Of two greetings the last counts. An unreadable greeting at the end resets the window to 0. Each case also checks that receivedCount reaches every message.

The flood test now has to span many full blocks, not just quarters. I will raise it from 20000 to 100000 messages of about 300 bytes each, some 30 MB. The ticks then still show whether the window stays responsive while it works through 2 MiB per turn, and whether anything is lost.